The link thread drives frame parsing through loose free functions and pokes the board's parserState field directly, and the log record sink is set globally at start-up. I want the link to own its parsing and receive its record sink when it is connected. The test asserting the parser returns to idle after delivery should instead prove the next frame still decodes.

Today LinkThread::pass calls feedByte(board_, ...) and then compares board_.parserState against kParserDelivered. begin() writes kParserIdle into that field, and idlePass resets it the same way. BoardState even exposes getParserState/setParserState. The log sink is installed globally through setLogRecordSink in CMainFrame::OnCreate. I am moving all of this into a FrameParser member that LinkThread constructs from the board and an optional RecordSink. feed() reports when a frame is delivered, delivered() answers the idle-pass question, release() frees a delivered frame, and restart() replaces the reset in begin(). The sink is then passed through connect(&logRecorder()) and the LinkThread constructor instead of being set globally.

BoardState keeps its parserState field, because the parser still stores its state there, but the accessors go away. In the test EmptyReadsInsideAFrameDoNotAbandonIt, I stop asserting kParserIdle through BoardState. The test should instead push a further frame, run the passes, and expect framesDecoded to reach 3. That shows the idle pass released the delivered frame, without the test depending on how the parser stores its state. The test's other assertions on framesDecoded, the trace samples and the serial number stay as they are.